Every write to the console raises SelChange many times over, once for each piece of text it inserts. Listeners such as the line-number gutter then redo their work repeatedly. Each write should raise SelChange at most once, at its end, and only if the selection actually moved.

Today EditBatch keeps a QPointer to the document, turns undo off and opens an edit block. That groups the layout work, but it does nothing for the caret. Each insertion inside a batch still moves the caret, and that probably reaches selectionMoved. selectionMoved compares the cursor with m_lastAnchor and m_lastPosition and goes on to report the change when they differ, so one write with several formatted runs reports several changes.

I'll keep a batch depth on the box itself. selectionMoved returns early while the depth is above zero, and the outermost batch calls it once when it ends. Because the stored anchor and position are left alone during the batch, the existing comparison decides whether the write as a whole moved anything. The depth lives on the box, so EditBatch needs a QPointer to the RichTextBox rather than to the document. If the box is gone by then, the destructor only closes the edit block and returns. Counting depth rather than using a plain flag keeps nested batches correct. Blocking signals outright would silence unrelated signals and would still lose the one report we want.

A test should write three lines to a console with line 1 at the top. It should check that exactly three SelChange signals arrive and that the gutter then reads lines 1 to 4.